Opening a zipped widget unpacks it with no feedback and no way to cancel. A large or hostile archive can keep the app busy for a long time or fill the disk. Users should see progress while it unpacks and be able to stop it. Stopping should leave nothing behind and show no error alert.

Today openDocumentWithPath calls ZipArchive::extractWidget(path, &bundle) with nothing else. On success it opens the bundle. On failure it sends the Outcome to Alert::report, then calls scheduleQuitCheck and returns nullptr. The user sees nothing while the bytes are written. I am giving extractWidget a progress callback that takes bytes done and bytes total, and the unpacker calls it as it writes. Here I create a ProgressPanel on QApplication::activeWindow() with stopping offered, and pass a lambda that forwards to progress.step. When the panel returns false, the extraction ends with Outcome::stopped.

A stop comes back as a failed Outcome, so the existing failure branch would raise an alert the user never asked for. I check wasStopped() and skip Alert::report in that case. scheduleQuitCheck still runs, because nothing opened. The size and free-space refusals are ordinary failures and are reported as before. A test should confirm that a stop leaves no bundle behind.